The options tests have grown overlapping cases. A separate unit test checks every field that the working copy of the options takes from the application. Meanwhile the dialog tests open the options dialog once just to check that a user-type checkbox enables and disables its edits. That duplication makes the suites slower and noisier to maintain. I want a leaner set where each behaviour is checked in one place, and where nothing that matters loses coverage.

Today WorkingCopyComesFromTheApplication builds a CTestApp and sets each option member on the CTallywiseApp: backup flags, load-last, double-click, font, size, colours, account type and cleared flag. It also sets one user type on the document, then checks that OptionsFromApp copies each one into the COptions. Its comment says any double-click value but 1 toggles the cleared flag, but the assertion only checks that m_nDblClick comes back as 0 for an input of 7. That comment is unclear and does not match what the test shows. The test is mostly a field-by-field copy check. The effect that matters, options carried from the app into the dialog's working copy, is probably already exercised by the dialog tests and the take-back test that follows. Before dropping it I still need to confirm that something else reaches OptionsFromApp, and especially that the double-click mapping is covered.

In the dialog suite I fold slotCheckBoxSwitchesItsEdits into the preceding user-type check. That check already opens the dialog and walks the per-slot edit states. So I click userType4 there and assert that name4 and abbr4 become enabled, then click it again and assert that abbr4 is disabled. This saves a second ShowActive and tab switch. The merged test should still pin down both directions of the toggle, and the remaining options tests must keep passing unchanged.